If the single-instance lock file is deleted while a command or the daemon runs, a second instance can start beside it, and the two can overwrite each other's job file. The lock is taken at start and never looked at again. Every save should check that the lock is still held. Anything a save or a backup pass does beyond writing the file, such as taking the lock file anew or giving a job a new ID, should reach the user as a warning. Today that goes unsaid.

Right now the CLI's TakeInstanceLock only takes the platform lock. After that the config never knows about it, so no later save can tell whether the lock file is still there. In the daemon command, TakeInstanceLock even runs before the TDmConfig exists. The fix I want is to hand the config to TakeInstanceLock and have it call config.GuardWith(lock) once the lock is held. That means every caller passes config, and in DaemonCommand the config has to be declared before the lock call. Other callers, such as OnOneJob and AddCommand, need the same edit. I prefer binding the config to the lock once over each command re-checking the lock itself, because the check then covers every save path without callers having to remember it.

A save can now do extra things, so ReportKeptFile widens into ReportSaveWarnings. It prints the kept-file warning as before and then each note from config.TakeSaveNotes(). SaveOnShutdown uses it too. On the daemon side the backup thread gets a Warned callback, and JobReport wires it to print "Warning: " followed by the note. The thread reports notes after its start-of-pass lock check and after recording a job outcome. Tests should pin down three things. A missing lock file is retaken and reported as a warning. A second instance that took the lock first makes the pass fail, so no job runs here. Notes are taken once, so each prints only once.